Importing preferences or workflows now reads and checks the file on the global thread pool while the window waits. The tests cannot check that the call returns before the file is read, because the pool may run the work at once. They need a way to hold that work back until the test lets it run.

The tests already wait on the global QThreadPool in finishImageTask. Nothing lets them stop pool work from starting before the calling function returns. That leaves the asynchronous claim unpinned: an import that read the file synchronously would pass just as well. I want a guard that keeps every pool thread occupied. On construction it queues maxThreadCount() tasks. Each one releases m_busy and then blocks on m_released. The constructor acquires m_busy for all of them, so once it returns every thread is taken and new work queues behind them. I use semaphores rather than a mutex and condition, because counting releases map directly onto the number of threads.

release() frees all the threads and sets m_threads to 0, so the destructor's second call is harmless. It then calls waitForDone(), so no task still waits on a semaphore the guard is about to destroy. That also lets the queued import finish. A test should start an import while the pool is held and see the import still pending. It then rewrites the file and releases the pool, and the rewritten contents should be the ones adopted.